Decoding brace codes in quoted texts (titles, labels, value labels) happens on the parse pass, right as each text is read. That slows parsing, even though the decoded form is only needed once the output is written. The decoding should move to the write pass, which may run on a thread of its own, so that parsing gets faster. The written output must stay exactly as it is now.

Today `decodeBraceCodes(reader, text)` runs inside `tryCreateWithText` and rewrites the text in place through `editable` and `rewritten`. `mayHoldBrace` only lets it skip texts known to hold no "{". If decoding is deferred to the writer on another thread, the reader's state is shared across threads. `atEnd()` reads both `endReached` and `opened`. `editable` clears `skippedFrom`/`skippedTo`, which the scan uses. `mayHoldBrace` is an out-of-line call that the parse pass makes for every text whose brace codes are decoded. So the parse side keeps `mayHoldBrace`, now inline in the header, and stores the pending decode in a `CodedText`. The writer calls `decoded()` later.

To keep the shared state small, I stop `editable` from touching the skip markers. I also make `endReached` alone answer `atEnd()`: it starts true, and `open` and `readAll` set it true before they try. The string-view constructor sets it false. `readDelimited` builds the quoted view straight from `data.data()` instead of `substr`. The header comment has to state the rule: rewrites happen on one thread at a time, never ahead of the scans, and only `editable`, `rewritten` and `lineColumn` touch shared state. Tests should pin these cases: `atEnd()` on a default-constructed reader and after a failed open; a title or label with brace codes that comes out decoded when written; texts without braces that stay untouched; and line and column numbers that still count the input as typed after a rewrite.